Two helper test suites each keep their own private copy of code that reads /proc: a file read, a limits-row parser and a status size parser. The copies already differ. Tests need one shared, consistent way to read limits and status sizes from /proc.

Today two test files define readProc, and each has its own softLimit. The raw-helper copy takes a column for the hard limit, and the decode-helper copy does not. The raw-helper tests also carry a private statusBytes. The decode-helper test parses VmSize by hand with indexOf, which would misread silently if the field were missing. This duplication drifts. Both suites already use a shared test utility header that declares childrenOf and familyPssBytes, so I'm moving these functions there, alongside them, with qint64 pids to match that header.

The limits parser becomes procLimit with a default column of 0, covering both earlier forms. The status parser becomes procStatusBytes and returns bytes, or -1 when the field is absent, for example when the process is gone or a zombie. Callers' int pids widen implicitly. In the decode-helper test I'm dropping the encoded helper, the colours wrapper (its one use now calls ImageFixtures::quadrants directly), and the QImageWriter include. The hand-parsed VmSize check switches to procStatusBytes, and what it now compares against kCodeMargin still needs a look. The existing tests on cpu, core, address-space limits and VmHWM keep covering this behaviour.